Generic helpers such as the ini-file store, language strings, text utilities and shell utilities live under the application layer. Other layers therefore depend on the app. These helpers should move into a shared base layer that lower layers can use without pulling in application code. The program should keep behaving as it does today.

The main window's startup code, along with the gps, geodesy, view and test sources, includes ini_file.h, lang.h, text_utils.h and ui/shell_utils.h from the app directory. These helpers are not tied to the window. Because they sit in app, any module that needs g_Ini or a translated string takes on an app dependency. Moving them to base and updating every include fixes that direction. I'm changing paths rather than adding forwarding headers in app, so no stale route is left behind.

Once the helpers live in base, whatever app-specific behaviour they used to reach directly probably has to be provided from above at runtime. So StartUp first calls a new InstallProgramHost from app/program_host.h, before it touches the module path or anything else. I still need to check which callbacks base actually uses. Tests should confirm that ini values and language strings still resolve after startup. The demo-window fixtures probably also need the host installed.